Two problems with output naming. An input whose name starts with a dot, such as ".hidden clip.flv", gets an output name that starts with the "-" of the time, or has no base name at all. An output folder typed as "~", "~/clips" or a relative path is taken relative to whatever folder the window runs in, which the user never chose. Output names should always start with a real word, and the folder text should resolve to the folder the user means.

Today `designedOutputPath` and `fittedOutputPath` take the base name from `GetBaseName`. That cuts the file name at its first dot, so ".hidden clip.flv" yields an empty base and the output starts with "-". I will add `outputBaseName`, which skips the leading dots before calling `GetBaseName`. When nothing is left, as with "." or "...", it falls back to "output". I change only these two callers, so `GetBaseName` keeps its current meaning for any other code that uses it.

For the folder, the caller's `outputFolder` now only appends a separator, so "~" and relative text resolve against the process's working folder. I will add `resolveOutputFolder(text, home, base)`. It treats "~" as the home folder only when it stands alone or is followed by a separator, and it drops any extra separators after it. A name like "~x" stays an ordinary relative name, and without a home "~" is just a name. Relative text joins `base` and absolute text stays where it is. The result is lexically normalised and gets a trailing separator. I keep `home` and `base` as separate parameters so the rule can be tested without the real environment, even though the caller passes the home folder for both. If `from` is empty, a relative text stays relative.

Beyond this file, the driver's `outputFolder` and `runBatch` need to use the resolved folder and write it back to the text box. Tests should cover ".hidden clip.flv" giving "hidden clip", "..." giving "output", and "~" and "~/x" landing under home. They should also cover "~x" staying under base, "a/../b" being normalised, absolute text staying unchanged, and an empty home.